When I run a bulk tag command over many tracks and some of them are read-only, I get one warning box per read-only track. This covers Quick Retag > All, Quick Retag > Selection, retagging a whole album or folder, and Tag Selection. A folder I can't write means clicking OK dozens of times. I want the read-only tracks listed together in a single message at the end of the command. The writable tracks should still be written, and the read-only ones should be left untouched.

Today every writer calls RefuseReadOnlyTrack before it touches a file. When the track has no write permission, that call shows a "Read-only track" box naming the one path and returns true, so the writer skips the file. That works for a single edit. In a loop over a selection, an album, a folder tree or the whole list, it means one modal box per file. The retag commands in this file (album, selection, all, and RetagFolderCommand) all loop this way.

The helper header now offers an RAII collector, tagedit::ReadOnlyTracks. While one exists, refusals are appended to a shared list and not shown right away. Report(), or the collector's destructor, shows one message: the path for a single track, else a count and up to 20 paths, then "..." if there are more. Only the outermost collector collects. That lets the album retag run inside SuperTagging or Tag Selection without splitting the message. So each command here only needs to declare a collector before its SortPause and batch. This is simpler than passing a list through every writer. In Retag All and in the folder command I call Report() explicitly, so the read-only summary appears after the unreadable-tracks box, and in the folder case after EnableControls. Otherwise it would wait until scope exit. Elsewhere the destructor's report is enough. RefuseReadOnlyTrack still shows its single box when no collector is active, so single-track edits don't change.

A test should run as an unprivileged user, chmod three tracks to 0444 and leave one writable. It then runs Quick Retag All, Quick Retag Selection and Tag Selection. For each command it checks that exactly one "Read-only track" box names all three paths, that no other boxes appear, that the locked files keep their bytes, and that the writable track is rewritten.